When a month view is rendered for printing, the printed page should not carry the on-screen selection tint or the navigation arrows in the title's corners. The tests need a reliable way to tell whether a selected cell's colour appears anywhere in a rendered picture.

The shared test helpers in the plannertest namespace can already send mouse and tool-tip events and save pictures. They have no way to recognise the selection in a rendered image. The views draw the selection as a semi-transparent colour, (51, 153, 255, 90) in the day view's kSelectionColor, over white cells. The pixel that ends up in a picture is therefore the blend of the two, not the colour itself. Hard-coding the blended RGB would tie the test to Qt's rounding. Instead I want a small inline helper that fills a 1×1 RGB32 image with white, paints the selection colour over it with QPainter, and returns the pixel masked to 0xFFFFFF so the opaque alpha byte is ignored.

The QPainter is a temporary, so it finishes painting before the pixel is read. That needs the QPainter include. The colour is repeated in the helper because the views keep theirs in an anonymous namespace. I should check that the month view uses the same value, because the two must stay in step.

The month print test then renders a selected range onto an image. It samples a grid of pixels and asserts that none equals this tint. It also asserts that the title's corners, where the arrows sit, stay near white.